When the tool writes its output to something that cannot be replaced by a new file (a FIFO, a terminal, a device, or a descriptor named as a path such as standard output), it holds the whole content in memory and writes it only at the end. A long output therefore needs memory for all of it, and a reader sees nothing until the tool finishes. Once the content is certain and only the writing can still fail, such targets should get the data as it comes. A large output piped or sent to a FIFO should then stream, not grow the process without bound.

Today `FileReplacement::Pending` handles four ways. `Replace` writes each piece to a temporary beside the target as it comes. `IntoDescriptor`, `Into` and `InPlace` append every piece to `held`, and `Commit` writes it all at once: to `descriptor`, through `WriteInto` (which opens the FIFO, terminal or device for writing), or through `OverwriteInPlace`. Holding everything keeps the promise at the top of the file: if something fails part-way, nothing has been written there. The price is that the whole content sits in memory, however long it is.

For a FIFO or a descriptor that promise only matters while the content itself can still fail. The caller usually knows when that stops being true: after that, only the writing can fail, and a failed write of everything at once leaves a partial result too. So I want the caller to be able to say "certain". From then on these ways stream. I'll add `Certain()`. For `Into` it opens the target with `O_WRONLY | O_CLOEXEC` into a new `opened` member and reports `CannotCreate` if that fails, as `WriteInto` did. It then sets `into` to that descriptor, or to `descriptor` for `IntoDescriptor`. It writes out what `held` holds and frees it by swapping with an empty string, because `clear()` would keep the capacity. After that, `Write` sends pieces straight to `into` once it is set.

I'm leaving `InPlace` alone. Overwriting a file in place after only part of the content has arrived would break the identity-keeping overwrite, which needs the full bytes and the fsync path in `OverwriteInPlace`. So `Certain()` does nothing for `Replace` and `InPlace`. `Replace` already streams to its temporary. Checking `into >= 0` makes a second call harmless. I considered streaming from the very first `Write`, but that would drop the all-or-nothing behaviour for callers whose content can still fail, such as a decryption whose authentication comes at the end. An explicit signal keeps that behaviour by default.

`Commit` changes for the two streaming ways. It calls `Certain()` if the caller never did, which writes what is held. It then writes `last` to `into` and closes `opened` when there is one, reporting `CannotWrite` if closing fails, as `WriteInto` did. The old switch shrinks to the single `OverwriteInPlace` call, and `WriteInto` can go. One edge case: opening a FIFO now happens at `Certain()`, not at commit, so the open may block earlier, until a reader appears. A tool that fails before becoming certain still never opens the FIFO at all, which the drain test has to cope with.

The header needs the declaration and a comment on the contract: what was given so far, and everything from now on, is final. On Windows every piece already goes to a temporary, so `Certain()` there is empty. The callers, probably the CLI's output paths, still need a look so they call `Certain()` at the right moment, after anything that could reject the content. The header comment at the top of this file and the comment on `Pending` also need updating.

Tests should run the tool with its output read as it comes, through a pipe as standard output and through a named FIFO. They should wait on a pidfd beside the data, so that a tool which never opens the FIFO still ends the read. They should check the byte count and that the content is correct, for example all zero bytes, and probably run under a memory limit set in a prepare hook, below the output size. That would show the content is no longer held whole. A failing case should check that nothing reaches the reader before the content is certain.